Level-bar tiles for dimmer and colour fixtures still redo work they don't need to. When a layout runs and the bar for the tile's values has not changed, the tile treats it as new: it marks its value picture stale and takes the bar again, even though the screen already shows it. The bar-painting logic is also harder to follow than it should be, because two separate pieces of state decide whether a paint may redraw only the changed rows. The tile should treat an unchanged bar as unchanged on every path. Only a paint that follows the tile's own value change should be partial.

Today there are two places that turn the tile's values into a bar. OnFixtureNotify bumps m_valueBuilds and calls MakeBar with the value picture's size. Only when no bar was drawn yet, or the new bar differs from m_bar, does it store the bar, set m_drawsBar and m_valueImageStale, and invalidate the area. Layout does the same work whenever CanDrawBar holds, but it never compares. It overwrites m_bar, sets m_drawsBar and always marks the value image stale. So a layout that leaves the values alone still reports a change, and that stale flag probably makes something rebuild later for nothing.

I want one routine that both callers use. It counts the build, makes the bar, and returns false without touching anything when a bar is already drawn and equals the new one. Otherwise it stores the bar, sets the flags and returns true. OnFixtureNotify invalidates only on true. Layout ignores the result and returns as before. This removes the duplicated body, and Layout's missing comparison goes with it. I considered just adding the comparison inside Layout, but then the same rule would still live in two copies that can drift apart again.

Draw has the same kind of tangle. A paint is partial only when m_drawWhole was clear, the bar sits at the origin, the tile is single, it is a trio, and m_barOnScreen says the last paint left a bar. m_barOnScreen exists only to force a full paint after a picture paint. I can fold that into m_drawWhole. At the start of Draw I read it and then set it to !m_drawsBar. After a paint without a bar the next paint is whole, and after a bar paint it stays clear until something else asks for a whole paint. The header comment on m_shownBar then has to describe this, and m_barOnScreen goes away. I'm dropping the IsTrio() check from the partial condition because m_drawsBar is only set after CanDrawBar, which requires IsTrio(). I still want to confirm nothing sets m_drawsBar on another route.

I'll compute the drawing position once, from the value picture's size, before the branches. MakeBar is always called with that width and height, so the bar should have the same size. That lets the bar branch and the picture branch share `at`. The partial branch keeps its loop over RowsChangedFrom(m_shownBar), records m_shownBar, and returns. The full bar branch clears the tile if the bar does not start at the origin, draws the bar rows over the background, and records m_shownBar. It then joins the picture's else-if chain instead of returning and drawing the icon itself. The new comment says a single tile draws no icon over the bar. I need to check that the code after that chain still draws the icon for tiles that are not single, as the old branch did under !(m_single && IsTrio()).

Some edge cases need care. The very first paint has m_drawWhole set to true by default, so it is whole. A bar not at the origin always takes the full path with a clear. A tile that switches from picture to bar gets a whole paint on its next draw. A Layout that finds the same bar leaves m_valueImageStale alone, and StopDrawingBar should still work when it is called after that.

Tests should check a few things. A second layout with unchanged values must not mark the picture stale or invalidate. The first bar paint after a picture paint must draw the whole tile. A value change on a single tile at the origin must redraw only the changed rows. The blend test elsewhere only gets its nested loop re-braced, with no change in behaviour.